The list of time-stamped records repeats most of the profile-record list by hand, so the two can drift apart when a record id is added. There is also some helper code nobody calls. The time-stamped list should follow the profile list, with the same answers as today, and the unused helper should go.

Today IsTimeStampedRecord is one switch. It returns true for 0x01, 0x11, 0x12, 0x31, 0x70 and 0x80, and also for 0x20 to 0x26, 0x28, 0x2A, 0x40 and 0x41. Every other id gets false. That second group is the profile set from IsProfileRecord, except for 0x42 and 0x6A. So a new profile id would have to be added in two places. I'll keep the explicit true cases and mark 0x42 and 0x6A as false by name. The default then defers to IsProfileRecord, which returns false for any id outside its set, so the answers don't change. HasSizeField is separate: it wraps FindRecordKind and looks unused. I'll remove it from the source and its declaration together, after checking that no caller is left.

A test should walk all 256 ids and compare the results against the old set, including 0x42, 0x6A and a few ids that are in neither set.